Today the -aspect option is only validated and then passed to ffmpeg as text. Nothing can reason about the shape of the frame it asks for. The encoder should fit the source picture into the size and aspect the user asks for. To do that, the requested aspect has to be usable as an exact ratio. Absurdly large decimal aspects should be rejected as well.

AspectArgument currently accepts either "W:H" with positive integers or anything ReadDecimal accepts, and it returns the text unchanged. The picture handling needs the shown frame's proportions as numbers: the aspect asked for, or else the requested size with square pixels. It then fits the source into that shape. So I need a parser that yields a ratio rather than a string.

I'll add a Ratio struct and ParseAspect, and make AspectArgument call it for validation. That way both paths accept and reject exactly the same inputs. Integer pairs are reduced to lowest terms as well. A decimal is scaled by 1000000 and rounded with llround, then reduced with std::gcd. So "1.7777" becomes 17777:10000, and "16:9" stays 16:9. I cap decimals at 1000000 so the scaled value stays well inside int64. A tiny decimal that rounds to zero has to be rejected too. Tests should pin down that reduction, the rejection of 0 and of 0.0000001 (which rounds to zero), values above the cap, and that AspectArgument still returns the original text.